The Config button in the main window does nothing useful once a device is connected. Clicking it only clears the lost-focus flag, so users cannot view or change the device's settings from the app. Clicking Config should open the settings dialog on the page read at connection. Cancel should leave the device untouched, and OK should write the edited page back to the device.

Right now `COrvaneDlg::OnConfig` only sets `m_sendLostFocus` to false. Its comment says the settings dialog and its exchange belong elsewhere, but nothing in the window calls them. I want `OnConfig` to drive the exchange itself, against `*m_session`, through a `CDialogConfigUser` that wraps the settings dialog. The exchange is short and synchronous, so I run it on the GUI thread rather than as a worker job. It must not overlap a running job, so I return early when `m_worker.Running()`.

I create the `CConfigDialog` lazily on the first click and keep it in `m_configDlg`, parented to the window. That way a test can reach it through a `ConfigDialog()` accessor while it is showing. The dialog's refusals go to a new `configPrompt` field in `DlgEnvironment`, which falls back to message boxes when null. Failures, yes/no questions and notices go through the existing `m_prompts` as three lambdas, so the test rig's prompts record them.

The header needs forward declarations for the new types, the field, the member and the accessor. The test connects and checks that the Config button is enabled. It then clicks it twice, rejecting the dialog the first time and accepting it the second, and checks that `pagesWritten` grows by 0 and then by 1. It also pins that exactly one "inform" prompt appears, with the caption "数据更新服务", and that the progress bar stays at 0.